The dsrest TLS and server code uses lowerCamelCase for functions and accessors, such as makeServerTlsContext, TlsError::kind(), Server::start() and stop(). The rest of the project uses PascalCase. Rename these to match the project style so the code reads consistently and callers stop mixing the two conventions.

The dsrest layer declares makeServerTlsContext, toString(TlsErrorKind), and TlsError's kind(), file() and reasons() in lowerCamelCase. Server has start, stop, isActive, accept, onAccept and scheduleSweep in the same style. The certificate-renewal code and TOvisto already use PascalCase, as in RenewCertificateFiles, LoadCertificateInfo and ConfigureHttps. This is a naming pass only, and behaviour should not change. I rename declarations and every caller together, so the build itself shows whether anything was missed. The test helpers get the same treatment: writeFile becomes WriteFile, and TestCertificates::shared becomes Shared. That means the shared test fixture also needs its declaration updated.

In this test file, the only change is the makeServerTlsContext call in GoodFilesReplaceTheWorkingPair. Its assertions and expected log lines stay as they are. I leave std::exception::what() alone because it is a standard override. The header comment still mentions kind() and reasons(), so it probably needs updating too. Existing tests should pass unchanged apart from the names.